The file manager tests and the file object tests each carry their own helpers for finding a node's first geometry and its material. The manager test's version only looks inside a Geode. I want one shared version, in the file-test helpers, that also handles models wrapped in groups.

In this test file, firstGeometry only works when the node is itself a Geode. It returns the first drawable as geometry and gives null for anything else. materialOf builds on it and reads the MATERIAL attribute from that geometry's own state set. The file object tests have a similar helper, geometryBelow, for nodes nested under groups. So the two copies can drift apart, and a model loaded as a Group would make the manager test's version return null.

I am moving both functions into the filetest helpers and declaring them in the helper header. That header now includes osg/Material. The shared firstGeometry also recurses into the first child of a Group, so it covers both kinds of caller. Here I replace the local definitions with using declarations, and the smoothing test switches from geometryBelow to filetest::firstGeometry. Edge cases: a null node, an empty Geode and a childless Group all return null. The existing assertions already cover this, but a test should check that a Group-wrapped model still yields its geometry and material.